Strict UTF-8 decoding of note files is slower than it should be, even though most note text is plain ASCII. It should be faster on processors that allow it. It must also stay provably identical, on every input, to the plain path and to Qt's strict decoder.

Today decodeStrictUtf8 accepts only well-formed UTF-8 and keeps a leading U+FEFF. It probably relies on Qt's QStringDecoder, so long ASCII runs pay the general per-character cost. I plan to write the decoder myself. A table-free decodeSequence checks the second byte's range from the lead byte, which rules out overlong forms, surrogates and values past U+10FFFF. Under SSE2, each sixteen-byte block is widened whole. When a block has a non-ASCII byte, I advance only to the first high bit, so units written past it get overwritten. This fits because the output has room for one unit per byte and sixteen bytes remain.

A wide path alone cannot be checked against a narrow one on the same machine. So I am exposing a one-byte-at-a-time entry, decodeStrictUtf8OneByteAtATime, that tests and the fuzz target can compare. The tests should place well-formed and ill-formed pieces at every position of 48 ASCII bytes. They should also end inputs anywhere within a block, so sequences straddle or get cut off at block edges. Both results should be held against QStringDecoder with Stateless and ConvertInitialBom.